The promote_branch and refute_branch tools always take effect at the current moment. Callers who replay or reconcile history cannot say when a promotion or refutation should count from. In the extended catalogue, both tools should accept an optional time. It defaults to now and may not be earlier than the store's clock. The specified catalogue stays unchanged.

Right now promoteBranchSchema and refuteBranchSchema both return branchSchema. That is an object with one required "branch" string, and it is the same shape prune uses. The core and the Python binding are gaining an optional `at` for both lifecycle changes, so the tool input schema has to expose it. I'll add a lifecycleChangeSchema helper. It takes the branch description and an "at" description, and it builds "branch", "at" via timestampProperty, and "at_ns" via nanosCompanionProperty("at"). Only branch is required. A dependentRequired entry makes at_ns need at, which matches how the other nanosecond companions pair with their timestamps. prune_branch keeps branchSchema, since there is no time in its lifecycle.

The catalogue entries have to list at and at_ns as extended-only arguments, so the specified view strips them. When the stripping removes at_ns from dependentRequired, it leaves an empty object behind. inputSchema should drop that empty object rather than emit it. Tests should pin down three things. The specified schema for these tools must equal the old branch-only shape. The extended schema must carry at, at_ns and the dependentRequired link. An `at` earlier than the clock must be rejected without changing anything.